Converting text between wide strings and UTF-8 is a noticeable cost when large result sets are fetched, because every text value passes through these conversions. WideToUtf8 and Utf8ToWide grow their output piece by piece, checking capacity for each character or ASCII run, even though the final size is nearly known from the input. Both should run faster on long, mostly-ASCII text. The output must stay byte-for-byte the same, including the handling of surrogates, values beyond U+10FFFF and malformed or truncated UTF-8.

WideToUtf8 reserves one byte per input character. It then alternates between scanning an ASCII run and copying it after a resize, and calling AppendUtf8 for each character outside ASCII, so every non-ASCII character goes through a growing append. Utf8ToWide reserves bytes.size() wide characters but still calls push_back for every character, plain ASCII included. Each push_back pays a capacity check and a size update. In a fetch loop these per-character costs add up.

Utf8ToWide has a simple bound: every output character consumes at least one input byte. An ASCII byte or a replacement consumes one byte, and a valid sequence consumes len bytes. So I can size the wstring to bytes.size() once, write through a raw pointer, and trim to the written length at the end. WideToUtf8 has no tight bound up front, since a character can take up to four bytes. I start with one byte per character, which is exact for pure ASCII and never grows. On a non-ASCII character at position i-1 I make sure there is room for four bytes plus one byte for each remaining character, n + 4 + (size - i). If not, I grow to the larger of that and double the current size, so repeated non-ASCII characters do not resize each time. The ASCII path tests four characters at once by OR-ing them and checking that the result is below 0x80. wchar_t may be signed, but a negative value cast to char32_t is huge, so it correctly falls to the slow path. I keep AppendUtf8 as the single encoder, writing into a small temporary string and copying its bytes in. That avoids duplicating the rules for replacing surrogates and out-of-range values, and the temporary is short enough that it probably stays in small-string storage. I need the extra <algorithm> include for std::max.

For edge cases, empty input must give an empty result. The tail of fewer than four characters goes one at a time. The final resize must cut the string to n, and the zero fill from the initial sizing must never leak into the result. Replacements are three bytes, within the four-byte allowance.

The callers in the fetch path stay the same. They now reuse a scratch string and probably read UTF-8 text as bytes more often, which leans harder on IsValidUtf8. A test should compare both functions against a plain character-by-character reference on random texts. The texts should mix ASCII runs of every length around the four-character step with two-, three- and four-byte characters, surrogates and values past U+10FFFF. The test should check that UTF-8 cut at any point decodes to the intact prefix followed only by replacement characters, never more characters than bytes.